Parsing and value conversion feel slower than they should. Every word or boolean a script reads is checked against the known texts (directions, true/false and similar) with a full case-insensitive comparison, even when the lengths alone show it cannot match. These checks run very often, so they should become cheaper. Which texts are accepted, in any letter case, and the failure flags must not change.

Today `readWord` walks its ordered candidates and calls `text.compare(texts[e], Qt::CaseInsensitive)` on each one. Both `ValueToBool` overloads do the same against `trueText()`, and the two-argument one also against `falseText()`. The single-argument overload first tries an exact `==`, then falls back to the folding compare. Most candidates differ in length from the input, yet each one still pays for a folding comparison. I want one small helper that checks the sizes first and only then does the case-insensitive compare. I'll use it in all four places so the rule stays in one spot and the folding cost is rarely paid. Case folding here keeps the length, so the size check rejects nothing that could have matched. That reasoning goes into the helper's comment.

The behaviour must stay the same. `readWord` keeps its order and its fallback, and `failed` is still set only when nothing matches. `ValueToBool` still reports failure only for text that is neither true nor false. The same push to avoid extra work is moving the parser's lookups to `QStringView`, such as `FindDeclaration` and `parseExpression`. That work sits outside this file.

Tests should check:
- mixed-case true, false and direction words still parse;
- inputs one character longer or shorter are rejected with `failed` set;
- empty text falls back correctly;
- the exact canonical texts still return true.